Every route that takes a JSON body repeats the same bounded-parse boilerplate, each with its own hand-written 413 message when the body holds too many JSON values. The error store route should share one path, so that the limit and the wording cannot drift between routes.

Today the errorStore route sets up a budget of kMaxJSONValues and a tooManyValues flag, then calls parseBoundedJSON on request.body. If the budget runs out, it answers 413 with "event holds too many JSON values". The telemetry ingestion route has the same block, only saying "body" instead of "event". I am moving that block into one helper, parseBoundedJSONBody, next to parseBoundedJSON. It takes the request, the response and a noun, and returns an empty optional after it has already written the 413. The existing one-argument parseBoundedJSON overload does not fit, because it hides tooMany and so the caller cannot send 413.

The helper builds "<what> holds too many JSON values" from the noun, so this route's message stays word for word the same when I pass "event". When the optional is empty, the route just returns. When it holds a value, I bind a reference to it and the is_discarded and is_object checks run as before. A discarded parse still comes back in the optional and still gets the 400. A test should check the exact 413 body for an event over the value limit, and that malformed JSON still gets the 400 "body is not an event". Other routes probably have the same pattern and are worth a look.